The publishing command picks its default web viewer folder from the project tree it was built in. On a machine where the program is installed from a package, for example as /usr/bin/quendro-publish, that build folder usually does not exist, so publishing without --viewer cannot find the viewer files. By default it should send the viewer installed with the program under /usr/share/quendro/web, and fall back to the project's web/ folder only when no installed viewer is there. The usage text should say so. The drive letters must also keep naming the same folders in the window and in the command-line programs.

Today `main` fills `options.viewerFolder` from `QUENDRO_WEB_DIR` and nothing else, when that macro is defined at build time. The macro is the project's web/ folder, which suits a developer running from a build tree. A packaged install puts the viewer under the install prefix instead, so the default points at a path that is probably missing on a user's machine. The usage line for `--viewer` describes only that build-tree default.

I want the default to be found at run time, relative to the running binary. I read `/proc/self/exe` with `read_symlink`, go up two levels from the program to the prefix, and look for `share/quendro/web`. If that folder exists I use it. Otherwise I keep the old behaviour: `QUENDRO_WEB_DIR` if it was defined, else an empty path, which is what the options held before when the macro was absent. I prefer this over a fixed /usr/share path because it also works for other prefixes such as /usr/local, and over simply flipping the macro because a build tree must keep working. The edge cases are a failed symlink read and a path that exists but is not a directory. Both fall through to the fallback without throwing, since I use the `error_code` overloads. `/proc/self/exe` gives the resolved target, so a program reached through a symlink is located by where it really lives. I still need to look at how the publisher treats an empty viewer folder, but that case is unchanged from before.

While I am in this file, there are two small helpers that do not belong here. `drivesFolder` repeats, almost word for word, the same function in the window's main and `userDrivesFolder` in the other command-line program: `$XDG_DATA_HOME/quendro/drives`, else `~/.local/share/quendro/drives`, with the temp directory standing in for a missing HOME. The whole point is that a drive letter names the same folder everywhere, so three copies invite drift. I move it beside `DriveMap` as `quendro::userDrivesFolder` and have all three mains use it. `isSeasonName` moves next to `seasonYearOf`, keeping the same four-ASCII-digit rule, so the error message for a bad season is unchanged. The other program's drive-path-or-host-path logic also becomes a shared `folderAsGiven` beside the drive map, since it is command-line parsing that other tools will want too.

This means new declarations in the drive map and season headers, a `<cstdlib>` include where `getenv` now lives, and the `drive_map.h` include in this file. The usage text must describe the new default order.

Tests should pin down several things. `userDrivesFolder` should honour a set `XDG_DATA_HOME`, ignore an empty one, and fall back to HOME. `isSeasonName` should accept "2026" and reject three or five characters and non-digits. `folderAsGiven` should keep "Q:\meet" and lower-case letters as given, and map a relative host path through the drive map after making it absolute and normal. The viewer lookup depends on the real binary location, so it is harder to test in a unit test. An install-layout check that runs the installed program without `--viewer` is probably the practical test.